The logon test only checks that a twelve-character client password gets accepted by a server expecting nine characters. It never checks what actually travels on the wire. I want the test to confirm the logon packet carries a length of nine, the nine-character password and the configured client type. It should also confirm that the client's own password setting stays unshortened.

The server's logon handler reads the length byte at body[18] and clamps it with packet::MaxLogonPassword. It then builds a local password string and compares it against m_password. That string is thrown away, so the recorded MdsLogon keeps clientType and clientName but nothing about the password. The test PasswordIsCutToNineCharacters can therefore only infer truncation from the accept. That would also pass if the client sent the full length and the server's clamp did the cutting. To tell these apart I'll record the raw length byte as received, in a new passwordLength field, and keep the clamped characters in a new password field. The comparison then uses that stored copy, so acceptance logic is unchanged.

The test sets the client type to TClientType::Kolvexs and expects clientType 9 on the server side. I'm assuming that's the enumerator's wire value, which I should double-check. It also sets max connections to 1, probably so a single logon is recorded, and asserts exactly one logon before indexing. It then pins the length byte to 9 and the text to "123456789". Finally, PassWord() must still return all twelve characters, because the cut belongs to the packet, not the setting. The test is renamed to reflect this wider scope.